Several ad-hoc queue types pass frames and messages between threads and the Asio executor. The encoded-frame channel and the signaling queue are two of them, and each one has to be built against an executor. I want one shared bounded channel that the encoder feeds and the video writer drains. The call sites, including the H.264 fan-out benchmark and the session tests, should move to it so there is a single primitive to maintain and reason about.

The benchmark currently builds its frame channel with `make_thread_frame_channel(io.get_executor(), 24)`. It pushes each frame with `tx.send`, sleeping on a fixed schedule, and the video writer consumes from the receiving end. The channel is tied to the executor, and 24 is a magic number that is repeated across the tests.

I'll build the channel with `BoundedChannel<EncodedFrame>::create(FRAME_CHANNEL_CAPACITY)`. It no longer needs an executor, and the capacity is named once. Because the benchmark feeds from a plain thread, it uses `send_blocking` and discards the result as before. Blocking means a writer that falls behind now throttles the feeder instead of doing whatever the old send did. That change could affect the timing this benchmark measures, so I need to check it. The writer-replacement test still needs to show that a send fails once the receiver is gone. The signaling tests should confirm that `try_receive` reports Closed after the last sender drops. The session header, the harness, and `AudioPipeline::spawn` all move off executor-bound queues together with this.